The screenshot tool encodes every capture with the PNG writer's default, size-oriented compression. The application reads that file back immediately and then deletes it, so the time spent shrinking it is wasted on the capture path. Callers need a way to ask for a quick encode when speed matters and keep the compact one where size matters, as in exports. The output must still decode pixel-for-pixel identically in both Qt and libpng. This must also hold for content that does not compress at all, such as noisy pictures.

Today the writer has one path. It compresses the filtered scanlines with libdeflate at a fixed compression level into a buffer sized from libdeflate's zlib bound, then assembles the chunks. The screenshot tool's output path calls this directly, and its comment praises the encoder's speed over Qt's. But the file is transient, so size buys nothing there. I will add a compression choice to the encoder. The fast choice uses ISA-L's level 1 stateless deflate with zlib framing, done in a single call. The existing libdeflate path remains the compact choice, and the tool passes fast. Lowering libdeflate's level is the option the code itself suggests, but ISA-L is built for exactly this throughput case.

Single-call stateless deflate needs an output buffer large enough up front. Incompressible data is emitted as stored blocks of at most 64 KiB with a little framing each, so input plus an eighth plus a margin is enough. ISA-L's lengths are 32-bit, so I refuse inputs above half of uint32 max. On any failure of the fast stream I fall back to the compact one rather than failing the encode, so the fast choice never loses a picture the compact one could write.

The tests should cover both modes. In the writer test, opaque RGB and translucent RGBA cases run under both compressions, and each must decode identically through Qt and libpng with the expected colour type. A seeded random noise image, converted to premultiplied, forces the stored-block path, but the compact fallback means it cannot show that the bound holds. The reader test should loop over both compressions, the app-state test should check the saved file's pixels, and the benchmark should measure both modes and report output size.